The `SimpleCase` switch in the PM namespace packs several case labels and their returns onto single lines, and it has a stray blank line above it. This breaks the project's usual one-label-per-line layout and makes the mapping harder to read and review. It should be reformatted to the house style, with the same behaviour.

Today `SimpleCase` maps the change flags `m` to a simple-case index. 0, 16, 32 and 48 give 0. 1, 17, 33 and 49 give 1. 2 and 34 give 2, and 3 and 35 give 3. 4 and 20 give 4. 5, 6 and 7 return `int(m)`, and everything else gives -1. The logic is fine. The problem is layout: `case 0: case 16: ...` and the return all sit on one line, which does not match how a formatter would lay out a switch. There is also an extra blank line after the anonymous namespace opens.

I'm keeping this purely about layout. Each case label goes on its own line, and the return goes on an indented line below its group. I'm not regrouping values or replacing the switch with a table or bit tests, because that would mix a behaviour risk into a style fix. No other code needs to change for this. Any test should only confirm that every listed flag value, plus one unlisted value such as 8, returns the same result as before.